Every file diff shows every white-space change, whether it is a working-tree change, a staged change or a file in a past commit. When someone reindents a file or adjusts spacing, the real edits get lost among lines that differ only in spaces. The page should let the user choose one of three views: all changes, changes that ignore differences in the amount of white space, or changes that ignore white space entirely. A value the page does not recognise should be rejected with a clear error and never passed on to git. New files should still show all of their lines.

Right now `file_diff` builds one fixed git command for each case. Untracked files run `diff --no-index -- /dev/null path`. Staged files run `diff --cached --submodule=log`. Unstaged files run with `diff.autoRefreshIndex=false`, which keeps git from taking index.lock. Nothing lets a caller add an option, and `commit_file_diff` has the same limitation. Git already supports `--ignore-space-change` and `--ignore-all-space`, so the plan is to thread a choice through to those flags.

I'll add a three-value `Whitespace` enum plus two helpers. One parses the page's text: null means exact, and the only other accepted names are "amount" and "all". Anything else fails with a message that lists those choices, so an arbitrary string like "--output=x" cannot become an argument. The other helper maps the enum to the git flag, with no flag for exact. I prefer a fixed mapping over passing the page's text through. `file_diff` will build its argument vector per case and append the flag before `--`. For untracked files, /dev/null still goes after `--`, and every line of a new file still shows as added whatever the option. The parameter defaults to Exact so existing callers keep compiling. `commit_file_diff` needs the same treatment in both its `diff -M` branch and its `show` branch. The bridge command gains a nullable "whitespace" argument and returns the parse failure before running git.

Tests should cover several things. The parser should accept only the three inputs and reject "", "-w", "ALL" and "exact" with the exact message. For a file with an amount-only change, a change that adds a space inside a word, and a real word change, each mode should hide the lines it should, both staged and unstaged. A file whose only change is white space should lose its hunk entirely. An untracked file should still show indented lines. For commits, both the with-parent and parentless paths should be checked.